The supplier main window, the log window and the history window each keep their own copy of the list search bar. Each has its own filter combo, rows-per-page combo, keyword box with clear and search buttons, and its own mode, field and keyword state. The rules for quote checking, clearing the keyword and switching filters are repeated in each window and have already started to drift apart. I want one shared search bar that all three list windows use. The filtering, paging and keyword behaviour users see today should stay the same, but there should be a single place to fix or extend it.

Right now frmMain owns the search state as plain members: listMode, searchField and searchKeyword. It also drives the raw controls itself: comSelect, comPerPage, txtKeyWord, cmdClear, cmdSearch and the toolbarSearch caption. comSelect_Click ignores a repeat of the current index, clears the keyword, stores the new mode and reloads page 1. comPerPage_Click turns index 0 into 30000 and reads any other item's text as the row count. txtKeyWord_Change shows or hides the clear button and enables or disables the search button. When the text becomes empty it drops the keyword and reloads, unless m_loading is set. cmdSearch_Click runs checkQuote before it puts the word in force. frmLog and frmHistory carry their own variants of all of this, with m_listMode, m_searchField, m_keyWord and m_searchWord. That duplication is the real problem.

I want the state and the controls to live together in one search bar object, picSearch, which each window holds. The other option would be a common base class or free helpers acting on each window's members. That keeps state and widgets split apart and still leaves every window wiring its own button and visibility rules. With picSearch owning them, the window only asks for mode(), field() and word(). It reacts to a handful of higher-level events: a filter was chosen, the rows-per-page count changed, the keyword was emptied, a search was requested. chooseFilter(index) reports whether anything actually changed, so the window reloads only when it did. The per-page handler receives a row count directly, so frmMain no longer needs to know which combo item stands for "all". The clear/search button toggling and the quote check move into the bar. cmdSearch_Click then just reloads, because the bar already has the word in force. txtKeyWord_Emptied keeps only the m_loading guard. chooseSearchField goes away in favour of picSearch->chooseField.

I need to keep a few edge cases intact. In advanced-search mode, comSelect_Click must still reset currBig and currSmall and replay the tree node click instead of changing filter. resetSearch must still wrap the filter combo's setCurrentIndex in ignoreComboClick, so that the programmatic change does not trigger a reload. In showList, the advanced-search status text should read the mode from the SupplierListFilter built there. That way it matches the query that actually runs. comPerPage_Click still disables the combo during the reload and gives it focus again afterwards, now through rowsPerPageBox().

Other code also has to change. loadWindow must seed mode, word and field on picSearch. fillSearchBar must stop poking comSelect and comPerPage directly. The members and the InputChecks include go from frmMain. frmLog and frmHistory need the same conversion, including their label updates through unitLabel() and pageLabel(). The signal connections and the header declarations also need a look, so that the new handler signatures match.

Tests should pin down a few points. Choosing the current filter again returns false and does not reload. Choosing a different one clears the word and reloads page 1. Emptying the keyword reloads only when not loading. A keyword containing a quote is still refused before it takes effect. The rows-per-page value lands in userSettings.perPageMain. resetSearch leaves the mode at all suppliers, with an empty word and the filter combo at index 0, without a stray reload.